The deployment file's default IPsec values (DefaultPsk, DefaultIpsecPassword, DefaultIpsecName) are taken as-is, even when they contain a tab or another control character. Such a value should be rejected at load time with a message that names the key, rather than being passed on to the dialler.

LoadDeployment already rejects malformed files with a message that names the file and the key or line. The existing table test checks a line with no equals sign and a missing [Deployment] section. The three default credential keys are optional and are probably copied straight into defaultIpsecName, defaultIpsecPassword and defaultPsk with no content check. A stray tab or byte from a copy-paste would then travel into the tunnel setup. I want each of the three keys to refuse any control character, reported as "key X holds a control character". The header comment needs to list that rule, and the struct comment should say each default is optional, with an attempt that ends up without a value refused before dialling (CheckTunnelValues).

The test cases should cover the edges: a tab in the middle of DefaultPsk, \x01 at the end of DefaultIpsecPassword, and DEL (\x7f) in DefaultIpsecName. DEL matters because it sits outside the 0x00–0x1f range and an ASCII-below-space check would miss it. The parser itself still needs a look to confirm the tab survives into the value and is not trimmed as whitespace.